The batch converter does not check converted scripts for problems. It writes each file and nothing more, while the window's Convert command already notes warnings. Batch runs should report each warning for every input file as its lines are converted. JSON output should keep those warnings, and strict and fix runs should act on them. The converter streams whole files, some of them tens of megabytes, so reporting warnings must not mean holding every line or every warning in memory.

Today `convert` builds a `StreamingConversion` from the input bytes alone, so no checking happens during a batch run. The diff preview builds a second, fresh conversion with `std::make_unique<StreamingConversion>(bytes)` and gets no checks either. The conversion now accepts a `StreamingConversion::Checks` holding whether checking is enabled, the set of codes to repair, and an `onWarning` callback. I'll give the batch path a small helper that decides when checking is on: whenever a warning could be shown (not quiet), could fail the run (strict), could be repaired (fix), or goes into JSON output. Fixes are passed only when `options.fix` is set, otherwise the set is empty.

I use the callback, not the conversion's own collected list, because streaming exists to keep memory flat. Each warning goes straight to `report.warning(item.input, ...)` as its line is converted. Only when `options.json` is set do I add it to a local `WarningList`, which `result.warnings` points at. This also works for a file later skipped because of its converted mark, since the report sees warnings as they arrive. That ordering still needs a look.

The diff preview's fresh conversion must apply the same repairs, or the diff would not match what gets written. It must not report a second time, so it gets `options.fix`, `options.fixes` and a callback that does nothing. Tests should pin down four things. A warning is reported exactly once per line even when a diff is shown. Quiet non-JSON runs without strict or fix do no checking. Fixed output matches the written file. JSON lists carry the same warnings the report showed.